When a case in the parameterized AnotherProgramWriteTest fails, the test output shows the parameters only as raw bytes, so it is hard to tell which interference case and which write kind broke. Failure messages should name the case and say "change" or "delete".

The test is parameterized over a tuple of an Interference and a Write. Interference is a plain struct holding a name, SQL text and expected rows. Write is an enum class with Change and Delete. GoogleTest has no printer for either type, so when an assertion fails it falls back to dumping the object's bytes. That tells a reader nothing about which of the Cases entries or which write mode was running. Every entry already carries a human-readable name field, so printing that is enough to identify it.

I will add PrintTo overloads in the same namespace as the types so GoogleTest finds them through argument-dependent lookup. The tuple printer then calls them for each element. For Write, a ternary is enough: Change prints "change", anything else prints "delete". I could write a name generator for INSTANTIATE_TEST_SUITE_P instead. But the names contain Cyrillic and spaces, which are not valid in test names, so PrintTo is the simpler fit.